Restarting an M2 or E2 device into the loader works by arming the RCLK watchdog so that it resets the SoC. In simulation nothing happens when the software does this: the device never goes down, so a loader restart can't be run or tested. The simulated power circuit should treat an armed RCLK watchdog as a reset, just as it already does for the watchdog software reset.

The simulated power circuit installs write hooks on physical memory, and a watchdog software reset already leads to PowerOff. The RCLK watchdog is ignored, so the new ShutdownToLoader path on M2 and E2, which lets that watchdog reset the SoC, never ends in a power-off. I want a hook on the counter register (kRclkWatchdogCounter) that notes that a password-carrying value was written, and a hook on control A (kRclkWatchdogControlA) that calls PowerOff("watchdog reset"). It fires only when the write carries the control password, sets kRclkTimerEnable, and the counter was already written. Both password checks compare the upper 16 bits. Enabling the timer without first loading the counter does not count as an armed watchdog, so stray enables don't power off the model.

The counter flag is an atomic set from the hook. Reset must clear it alongside powerOffs, or a later test would inherit an armed counter. Tests should check four cases. Counter then enable gives one power-off. Enable alone gives none. A wrong password on either register gives none. Reset clears the armed state.